Changing the indent of a numbered item in the rich-text editor misnumbers the list. Moving an item in and back out leaves it numbering as a separate list instead of carrying on with its neighbours, so "1, 2, 3" does not come back. "Decrease indent" on a top-level item still splits it off although its level does not change. A moved item can also end up deeper than the level it shows. Each click should move an item exactly one level, number it with the items of the level it joins, and survive saving to RTF and reading back.

Right now `changeIndent` takes the current list's format, clamps the new indent to 1..9 and sets it. For an RTF list it also takes the style of the new level. Then it removes the paragraph from its list and calls `createList` with the new format. Every click therefore gives the paragraph a fresh list of its own. Going deeper that happens to look right: "two" shows "1." beside "1." and "2.". Going back, though, "two" lands in a new top-level list that starts at 1 again and is separate from "one" and "three". The same happens at the top level. When the clamp leaves the indent at 1, the code still removes the item and recreates its list, so a click that should do nothing splits the list.

There is a second cause. When Qt takes a paragraph out of a list it hands the list's indent to the paragraph's own block format. After `list->remove`, the block carries the old list indent, and the new list adds its own on top. The depth the user sees is the block indent plus the list indent, so it drifts by more than one level.

So I plan three fixes. I return early when the clamped level equals the current one. I record the block's own indent before removing it and put it back afterwards. Instead of always creating a list, I look for a list already at the target level next to the paragraph and add the block to it. The helper walks back from the block first, then forward. It passes over deeper items and stops at a plain paragraph, at a list of a different identity, or at a shallower level. At the matching indent it returns the list only if the style also matches, so an RTF level with a different number form is not merged. If nothing is found, `createList` still makes a new list, so neighbours keep their levels. I prefer this to renumbering by hand, because joining the real `QTextList` makes Qt's numbering and the RTF writer agree. `listIdentity` already exists for telling one numbering apart from another.

The test numbers "one two three" and puts the cursor on "two". It checks depth as block indent plus list indent: 1, then 2 with markers 1., 1., 2., then back to 1 with 1., 2., 3. A further decrease must change nothing, and "two" must share the first block's list. The text then goes through `rtfText` and `readRtf`, and the markers must still be 1., 2., 3.

I also want to pin down how old-style `\pn` paragraphs are read. A `\pnlvlcont` continuation paragraph should show no number and keep the count going. A `\pnstart1` after a plain paragraph should start over at 1. I still need to check that the reader handles both.